Tidy up before the next change: the member comments in FramePresenter sit at two different columns, so the block reads raggedly. They should line up as a formatter would leave them. This is part of a cleanup pass that also removes the tick-waiting loop duplicated between the game's own loop and the editor's playtest.

In FramePresenter, the trailing comments on joined_, outgoing_ and forced_ start two spaces after the longest declaration. The comments on whole_, unknown_, shown_ and strip_ start further left. The block was probably extended with the longer vector members without realigning the older lines. I move the four short-line comments right to the same column. The declarations, default values and comment wording stay as they are, and lastDisplay_, pixelsSent_ and blocksSent_ have no comments to move.

This only touches whitespace, so behaviour cannot change, and no test is needed beyond a clean build. I keep it in the same pass as the other cleanups: moving runLife's idle rest loop into a Game method the playtest can call, dropping that file's TickTimer include and a stray blank line, and rewording a figureView comment that names parameters it doesn't have. That way the reformatting doesn't clutter a later functional change.